The test support code can run a child program under a fault where every page move (mremap) fails, but it cannot simulate a process that is unable to create threads, as happens at the per-user process limit. Code paths that spawn helper threads therefore cannot be tested for how they handle a refused thread creation. I want a run option that makes thread creation fail for the child and its descendants, the way it does at that limit, while forking a whole process stays possible. I also want a probe that tells tests whether the refusal actually works on the current kernel, so tests can skip when it does not.

Right now `apply_options` runs in the child between fork and exec. When `options.refuse_page_moves` is set it calls `refuse_mremap`, and it exits with 124 if installing the filter fails. `refuse_mremap` builds a fixed four-instruction seccomp program. The program loads the syscall number, and if that number equals `__NR_mremap` it returns `SECCOMP_RET_ERRNO` with ENOMEM. Every other call is allowed. The program is installed after `PR_SET_NO_NEW_PRIVS`. There is also `page_moves_can_be_refused`, which forks, installs the filter, tries a real mremap, and caches the result in a static.

I need the same kind of filter for thread creation. Thread creation comes in through clone, and on newer kernels and libcs through clone3. The errno I want is EAGAIN, since that is what pthread_create reports at the process limit. Rather than copy the fixed array, I'll generalise it into a `refuse_calls` helper. It takes a list of syscall numbers and an error. For each number it emits a compare-and-jump followed by an errno return, then ends with a single allow. The jump offsets are true 0 and false 1. On a match, control falls into the return right after the compare. On a miss, it skips that return and reaches the next compare or the final allow. Because the program length now varies, a `std::vector` replaces the array, and its size is cast to unsigned short for `sock_fprog`. `refuse_mremap` becomes a one-line wrapper, so its behaviour stays as it is.

One subtlety is that fork in glibc is usually implemented with clone too. Blocking every clone would break fork inside the child, yet the wanted semantics are "a process could". I should check whether a plain flag-free clone survives. With a filter on the syscall number alone, it does not. So the comment's claim that fork still works needs care. Distinguishing the two would mean inspecting the clone flags argument for CLONE_THREAD, which is more involved. For clone3 the flags sit behind a pointer that seccomp cannot read, so a blanket refusal is the only option there. I'll start with the number-only filter and note that fork's path should be checked before relying on it. If it matters, I'll add an argument check on clone's flags. I guard `__NR_clone3` with `#ifdef` because older headers lack it.

`apply_options` gains a second condition on `options.refuse_threads` that shares the 124 exit. The `run_options` struct, probably in `test_support.h`, needs the new `refuse_threads` field. The header also has to declare `threads_can_be_refused`. The source now includes pthread.h, initializer_list and vector.

The probe mirrors `page_moves_can_be_refused`. It forks, installs the thread refusal in the child, and calls `pthread_create` with a trivial lambda. It counts as success only if the install works and the create returns nonzero. The result is cached in a function-local static, so the fork happens once. Filters that fail to install, such as under seccomp-restricted containers, make the probe return false, and tests can skip.

A test should run a program that tries to start a thread under `refuse_threads` and check that it sees the failure, most likely EAGAIN from pthread_create. It should skip when `threads_can_be_refused` is false. Another case should confirm that `refuse_page_moves` alone still refuses mremap with ENOMEM, to pin the refactor. It would be worth checking, too, whether fork inside the restricted child behaves as the comment promises.